Typing text that is not a stock symbol into the symbol box and pressing Go still gets processed as if it were a symbol. Examples are markup like "<script>alert(1)</script>", a path like "../../x", or a 300-character run of letters. The user ends up on some unrelated page or chart. Such text should instead produce a warning that names what was typed. No tab should navigate and nothing should be charted.

Right now SymbolActions::processSymbol takes whatever symbol text it is handed. It sets the busy pointer, hides the floating tree if the tree is collapsed, and goes on to the current tab. Nothing checks that the text could be a ticker, so junk turns into URLs and chart requests. I want a check at the top of processSymbol that runs before the busy pointer is set. When the text is not plausible, it still hides the floating tree, then calls hub_.warn with a message and returns.

The rule goes into symbol_entry next to currentSymbol so both the UI and tests can call it. The text is split on "+", ",", space and tab. Each piece must be at most 32 characters (kSymbolLimit), drawn from letters, digits and . ^ $ = _ / - :, contain at least one letter or digit, and contain no "..". Empty or separator-only text passes and is left to the current-symbol rule. notASymbolMessage cuts the quoted text at 60 characters and appends "...".

In the browser test I drive goClicked on tabs 0 and 6 with three inputs: the markup, the path, and 300 Q's. For each one I expect exactly one Warning message equal to notASymbolMessage(text::upper(typed)), since the text probably arrives upper-cased. I also expect no new navigations in that tab's pane and nothing charted.